Importing a sheet CSV in which two rows carry a P mark is accepted without complaint when one of them is the row that already held P. The extra mark is lost unnoticed. Both marks should be checked, and the conflict should be reported as a refused cell.

In Importer::PlanRow, the P/C mark for a row is only looked at when the given text differs from ShownText for that cell. When row 20 is newly marked P, and row 16 still shows the P it already had, row 16's cell is skipped as unchanged. Only row 20's mark is planned, the later one wins, and the duplicate goes unreported. The fix is to drop the "differs from shown" shortcut, so every present convertible mark goes through MarksOfText and the later check of all given marks. I probably keep that final pass as the place where the "one P and one C" rule is enforced, since it sees every row together.

The test exports GI_Sheet_IntCh and sets P on row "20" while leaving row "16" untouched. It expects exactly one refusal, at row16 + 1 in the attribute column 2, with a reason containing "one P and one C". The existing test that moves P while the old row is cleared must still pass.